When records change while the list is showing, the window reorders its lines in place instead of resetting the model. Today we only check that the text of the lines comes out right. We don't check what is actually painted on screen. That gap matters once the list is scrolled and has a current row. After many live updates, the window should look pixel-for-pixel the same as a fresh requery at the same scroll position and current row. Stale or unrepainted lines must not be left behind.

The existing test fills records and requeries. It then feeds 120 random AddBib calls, with bib values from -1 up to 11, and calls RecordsChanged after each. It asserts there was no modelReset and that Lines() matches the result of a fresh cmdRequery_Click. That compares only model text, never what the view paints. With so few distinct bibs and no scrolling, a repaint bug that leaves a stale line in view, or one that skips lines, would go unnoticed. My suspicion is that in-place row moves may not invalidate everything they should. The backing store is probably where that shows, because only lines in view get repainted.

I'll strengthen the test rather than guess at the fix. First, show and activate the window. I'll add a helper that processes events and grabs the window from its screen, so it returns the real backing store. I'll widen the range to 61 bib values over 300 passages and scroll to half the maximum at passage 200. That way moves happen both above and inside the visible area, and I capture the view after every update. Finally, I'll record the scroll value and current row, requery as the fully repainted reference, then restore that current index (NoUpdate, so the selection doesn't change) and that scroll position. After a forced repaint, both Lines and the grabbed image must match. That means I need the QScreen and QScrollBar includes.